After typing in the search box, pressing Down does nothing useful, so keyboard users have no quick way to reach the results. Down from the search field should move focus into the visible results list. If no row is chosen there, the first row should be selected, so the results can be read right after a search.

Today the main window's eventFilter has some handling for other widgets, but nothing for key presses on txt_item. A Down press in the search box therefore just goes to the line edit, which does nothing useful with it, and the user has to tab or click into the list. I will catch an unmodified Key_Down on txt_item in the same filter. Then I pick the list the user actually sees: LV_browse_bookmarks when it is visible and LV_browse is not, otherwise LV_browse. I move focus there and, if currentItem() is null, set it to the first top-level item. An existing current row is kept, so returning to the list does not lose the user's place. If the list is empty, or a modifier is held, the event passes on as before.

The test should check three things. Focus lands on LV_browse, and an already chosen row stays chosen. When the current item is cleared, Down chooses and selects row 0.